Evaluating a single-precision curve cache currently means running a root search on every segment for every sample: bisecting X(t) = u, then evaluating Y(t). That is the costliest step in the audio hot path, and for smooth segments it is wasted effort, because a cheap piecewise polynomial in u could give the same answer. The shared single-precision cache should answer smooth segments directly when this is no less precise than the root search, and keep the root search everywhere else. Private caches should go on giving exactly the root-search result. Double-precision caches should be left alone.

Today `prepare` fills each record's evaluation tables through `curve_eval::prepare_record`, and `eval_record` hands the record and a normalised u to `solve_segment`, which runs the root search. Neither `plot_records` nor `render_records` passes the tables along, so nothing can take a faster route for a segment. The tables now have room for a fit after `PREP_FIT`: 16 pieces of degree 4, a `PREP_FITTED` flag, and `prepare_record` clears all of it. Filling it is left to the cache, because only the cache can afford the time.

I'll add `fit_record`, which runs after `prepare_record`. It is for float records only, because a double record's root search is already far more precise than a quartic can be. It skips records with dx of 0, records marked straight, and records whose table does not rise. X must also rise over the whole segment, so I sample `x_slope` at 21 points and refuse if any of them is not positive. That condition is what lets a plain bisection stand in for the root search's t. To get reference values I use `exact_value`: 24 bisection steps and then two clamped Newton steps in double precision, working from the record's own rounded coefficients so that the fit follows what the kernel would actually compute. Each piece interpolates Chebyshev nodes. I use Newton divided differences and then expand to monomial coefficients in the piece-local s. I reject the fit if any coefficient is non-finite or larger than 1e30.

Interpolating at the nodes proves nothing about the points in between, and rounding to float adds error of its own. So once the rounded coefficients are stored, I check 25 evenly spaced points per piece, using `fit_value` itself so the test sees the same arithmetic the kernels use. The tolerance is 2^-22 times the largest magnitude among |dy| and the sampled values. Points at or outside 0 and 1 are skipped, because the kernels use the line at the ends. If any point misses, I zero the coefficients and leave the flag clear. Only when every point passes do I set `PREP_FITTED`. The other approach the code suggests, fitting every smooth segment and trusting the degree, would let shapes like a sine's half period through, and their pieces miss by about 1e-5.

Private caches are meant to match the root search exactly and get updated often. So `vorn_curve_cache_private_new` marks its copy `unfitted`, and `prepare` skips the fit when that flag is set. A duplicate of a private cache should probably refit, and the test comment says so. I still need to check how `vorn_curve_cache_duplicate` handles the flag.

The plumbing follows from that. `solve_segment` now takes tables p, so `eval_record`, `plot_records` and `render_records` pass `curve_eval::prepared<T>` offset by the segment's index. In `render_records` that index is `(r - segs) / REC`, and the end-point case in `plot_records` uses `nseg - 1`. The wave generator's morph-point evaluation and the SIMD kernels also have to thread the tables through, and the kernels need a lane-wise `fit_value` that uses identical arithmetic, so that scalar and vector output agree.

The test should pin down which segments get fitted. kSine's quarter periods should be fitted and its half period should not. Segments with vertical ends, straight lines and double records should all stay unfitted. A private cache's update should drop the fit, and a duplicate should make it again. The existing shapes test covers precision.